Picture-handling code and its tests hold file specifications in variables and parameters named `spec`. The same word also names test fixtures such as `BmpSpec s`, so a reader has to stop and work out which kind of "spec" is meant. Rename the file-specification ones to something that says they are file specifications, everywhere the picture code takes one. Behaviour must not change.

The pattern is the same across the picture code. `OpenPictureFile`, `JPictureOpen`, `JPictureOpenWithReason`, the internal `OpenAs` and `JPictureReadFile` all take or build a `JFileSpec*` called `spec`. The tests and the benchmark do likewise, right next to `BmpSpec s` fixtures. The name says nothing about what the object is. I'll rename every one of these to `fileSpec`: the header declaration of `OpenPictureFile`, its definition, the picture implementation, the benchmark, and both test files. Renaming only the public header would leave the definitions and tests out of step and keep the confusion in exactly the places people read. Renaming the `BmpSpec` fixtures instead would miss the API parameters.

This is a pure rename. Parameter names are not part of the C++ signature, so callers elsewhere are unaffected. The early-return paths in `JPictureReadFile`, where the spec is freed on open failure, must still free the same variable. The null check in `OpenPictureFile` must keep its exact condition. No new test is needed. The existing ones already pin down the behaviour: bitmap files open and fill the document map, `.pct` and null open nothing, and pictures draw into the current area. They should pass unchanged.